When the Edit Animals Pastured wizard opens, the window manager decides where it goes. It can end up in a corner of the screen with its title bar off-screen, so the user cannot grab the dialog to move it. The wizard should open centred over the window that launched it, or over the screen if there is no such window. Its title bar must always be visible, even when the dialog is larger than the space around the parent.

Today ShowEditAnimalsPasturedWizard creates the TfrmEditAnimalsPastured form with a parent, calls Prepare and then exec, and never sets a position. Placement is left to the window manager, which can put the frame partly off-screen. I want a small free function, declared in the header so other dialogs can probably reuse it, that moves the dialog before exec. It takes the parent's screen, or the primary screen when there is no parent, and falls back to a fixed rectangle if that comes back null. The target area is the parent's top-level window frame. I centre using frameGeometry rather than geometry so the decorations are counted too.

Clamping order matters when the dialog is bigger than the available area. I clamp right and bottom first, then left and top, so the top-left corner, and with it the title bar, wins. The call sits inside the block that creates the form, after Prepare, because Prepare probably settles the size. A test should check three things: the dialog is centred over a parent, it is centred on the screen with a null parent, and an oversized dialog keeps its top-left inside availableGeometry.